The view tests still handle record text as plain std::string. That text is really code page 1252, and the tests convert it by hand, with their own loop that strips trailing blanks before calling the free conversion function. The record buffer and FixedText are moving to a typed code-page-1252 text, so these tests need to follow: pass encoded text where a field is set, read typed text back, and compare against UTF-8 or raw bytes only where the test means to. It matters because a plain string says nothing about its encoding. Mixing UTF-8 and cp1252 bytes then goes unnoticed.

Today the test file includes the old cp1252 header and has a small helper, utf8, that copies its std::string argument. It pops trailing spaces and calls platform::cp1252ToUtf8. The fixture's group variable, Ls_Grupo, is a FixedText<20> built from a bare literal and later assigned other bare literals. Field writes such as setText(1, "left over"), setText(2, "sin cambio") and the one that builds "Otro Nombre " plus a counter all hand raw std::string to the record buffer. One check compares getText(1) directly with std::string(100, ' '), and checkReset passes getText(0) straight into view->reset.

The record buffer and FixedText now speak in Cp1252Text and Cp1252View, so none of this compiles as written. That is the reason for the change. It is also the benefit: wherever text crosses into a field, the test now has to say whether it holds encoded characters or opaque bytes.

I'll switch the include to the new text header and bring in platform::literals so that ASCII literals can carry a _cp1252 suffix. That suffix is the natural spelling for "1A", "1B", "1a", "left over" and "sin cambio". For strings built at run time, such as the "Otro Nombre" counter and the position string at[3] in checkReset, I'll wrap them in Cp1252View::ofBytes. These strings are really bytes. The position string is an opaque token the view produced, not text a person typed. Going through fromUtf8 would be wrong for it, and so would a literal.

The utf8 helper shrinks to trimRight on a view, then toUtf8. I won't keep the hand-written blank stripper. The key-order test and the report code are dropping their own copies in favour of the same trim functions, and one rule for trailing blanks everywhere is the point. The helper takes a Cp1252View, and I expect the getText results to convert to it implicitly. That still needs a check against the new header.

Two places have to leave the typed world on purpose. The all-blanks check compares bytes(), because its expected value is a std::string of 100 spaces. The reset call passes bytes() too, because reset presumably still takes a std::string position. The page-cipher test makes the same move with bytes().substr. In checkReset, the 1024-character blank-padded field is the case to watch. If ofBytes or setText changed the padding, or if trailing blanks were trimmed on the way back, reset would receive a different token. So the round trip must stay byte-exact, and the test catches it if it doesn't.

The tests should keep pinning down what they already do. The first case is case sensitivity, where "1a" matches a different row than "1A". Then there are the accented names, which must come back as UTF-8 "Ángel Núñez" after trimming. A missing parent must leave its buffer fully blank. A failed next must leave the buffers untouched, including the "sin cambio" text. None of the expected values change. Only the way values enter and leave the buffers does, so identical results show that the typed text changes no behaviour.